When a page's program hangs while its window shows it, or when its web process stops running the page's scripts, nothing notices. The page just sits frozen. The window should check that a shown page still answers and kill one that has stopped. A page that is still starting up on a slow machine must not be killed.

The wire format has twelve frame kinds today, numbered in variant order. The reader's switch treats anything past 10 as Accessible, because larger kinds are refused before it runs. The static_asserts pin the alternatives and pin kKinds at 12. For the window to ask the program whether it still answers, the wire needs a request and a reply that carry an id, so a late answer can be matched to its question. I am adding Ping (window to view) and Pong (view to window) at the end of the variant, so every existing kind keeps its number. In write_fields each is written as a number. In read_fields kind 11 becomes an explicit case, 12 is Ping, and the default becomes 13 for Pong. kKinds becomes 14, with an assert that index 12 is Ping. The web process itself is checked with the existing Query, so that check needs no new kind.

Elsewhere, the web view answers Ping at once. PageProcess gains watch(), with timers and limits for answering and for starting. The wire tests need round-trip cases for both new kinds, with extreme ids. The unknown-kind case moves from 12 to 14. The process test should cover the hung program, the hung web process, still-loading pages, and unwatched pages.